Several test and benchmark sources no longer match the project's formatting style. Include blocks are out of order, for example `<ostream>` sits before `<optional>`. Some long expectations and SQL string arguments run past the line limit, while other statements are split when they would fit on one line. The join/search column table in the template index test is packed two pairs per line, with uneven padding. Bring these files into line with the formatter so a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

The template test file builds a table of (table, column) pairs in `JoinAndSearchColumnsLeadAnIndex`. Each pair names a column that should lead an index. The pairs are currently hand-aligned two per line, and some rows are padded out to line up with a longer neighbour. In `KeyAndLanguageFormTheUniqueKey`, the `EXPECT_NE` that looks for a unique index on (Id, IX) puts its failure message on a second line. The include block lists `<ostream>` ahead of `<optional>`. None of this affects behaviour, but it is not what the formatter produces, so any formatting check will flag these files.

The layout in these sources is not what the formatter produces. The same thing shows in neighbouring test and benchmark files. There, long `EXPECT_EQ` calls and `QStringLiteral(...).arg(...)` chains run past the limit. Some SQL string literals are wrapped in a way the tool would not choose. Include lists are out of order, including `CustomersTestSupport.h`, `JumpBlock.h`, `<QApplication>` and `<sqlite3.h>`.

I want to run the formatter over these files rather than nudge individual lines by hand. Hand fixes would leave the next edit free to disagree with the tool again, and the goal is that reformatting becomes a no-op. So I accept whatever layout it chooses. For the column table, that probably means one pair per line, because the braced list ends with a trailing comma. That is longer, but each entry now sits on its own line, so adding or removing a pair later touches only that line. For the `EXPECT_NE`, the formatter joins the streamed message back onto the call because it fits within the limit. Elsewhere it breaks over-long calls at the argument or the `.arg(` boundary instead.

The edge cases are about meaning, not layout. Reflowing the array must not drop, duplicate or reorder any pair, or the test would silently check a different set of columns. I will check that the same pairs appear, including the ones with non-ASCII names like `Firma_Peger_til_sælger` and `Kontakt_Peger_til_sælger`. Reordering includes is only safe if no header depends on something an earlier include brought in. That probably holds for standard and Qt headers, but I will build to confirm, especially for the `<sqlite3.h>` moves. Split string literals must concatenate to the same SQL text, so I will make sure no space is lost at a break.

Beyond the files above, there may be other sources in the tree with the same drift. They should be run through the formatter too, or the check will keep failing on them. I will not change any assertion, query or expected value in the process. The result should be purely cosmetic.

No new test is needed, because the existing tests are the guard here. They should pass exactly as before with the same number of cases, including the parameterised `DeleteGuardTest` and `CustomerNumberTest` instantiations. Running the formatter again on the touched files should produce no further changes. That is the property I actually want to lock in.